The save dialog now offers "DXF 2000" and "PDF" besides EPS, DXF R12 and SVG. Both DXF types write ".dxf", so a name typed as "box.dxf" or "box" has to be saved as whichever DXF the user picked in the filter, not just the one its extension maps to. PDF must work like the other types. Also, every new run opens the dialog in the home folder, which is a chore for anyone who always saves to the same place. The dialog should reopen in the last folder saved into, even after a restart, and fall back to home if that folder no longer exists.

Today QtSavePrompt gives each name filter a type by reading its pattern: "*.dxf" goes through typeOfExtension, which looks the suffix up with fileTypeNamed and rejects types that cannot write a flat drawing. choiceFor checks the typed name's suffix first and only falls back to the chosen filter when the suffix names none of our types. With two formats sharing ".dxf", the pattern cannot tell the two filters apart. A typed "box.dxf" also resolves by extension alone, so picking "DXF 2000 (*.dxf)" would quietly give whichever DXF type the extension lookup returns. The constructor also sets lastFolder_ to QDir::homePath() every time, so the folder is lost between runs.

The filter's caption is the only thing that differs, so I map each filter to a type by matching its caption against the captions in fileFormats(). In choiceFor, the chosen filter goes first: if the typed suffix equals that filter's own extension, the filter's type wins. Otherwise I fall back to the extension (flat types only), so "box.eps" typed under the SVG filter still saves as EPS. If neither applies, the filter's type decides and adds its extension. Keeping the extension rule second keeps names with dots of their own, like "spiral R10.0mm rev8", working as before. For the folder, I store it in QSettings under a key of its own and read it back in the constructor. An empty value, or a path that is no longer a directory, falls back to home. The stored value must be written when a save is chosen.

The filter string the tests use needs the two new entries, in the order "EPS, DXF R12, SVG, DXF 2000, PDF", because the offered-filters test compares that list exactly. The settings the tests touch probably need their own organisation or application name so that one run does not inherit another's folder. That still needs a look.

The tests should pin down four things. "box.dxf" and "box" under DXF 2000 give Dxf2000 and "box.dxf". "box.dxf" under R12 still gives Dxf. "box" under PDF becomes "box.pdf". For the folder: save into a QTemporaryDir, open a fresh prompt and read the folder the QFileDialog shows, then remove that directory and check that the next prompt opens at QDir::homePath().